Several test files each carry their own small helper for reading an entire file from disk, variously named Read, FileBytes and ReadFile. The copies differ only slightly: some return a string, some a byte vector, and one test even inlines the istreambuf_iterator dance. The settings-dialog tests are one such place. The duplication is noise, and it invites the copies to drift apart. The wanted outcome is one shared test-support way to read a whole file as text or as bytes, with the existing checks on written files unchanged.

In the settings-dialog tests, a file-local Read function opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Every test that checks what the dialog wrote to the ini file goes through it. That covers OK writing the Sound section, OK creating a missing file, Cancel and the close box leaving the bytes alone, the keyboard and mouse cases, and the symlinked-file case, which reads the link target under "real". An unopenable file simply yields an empty string, which these tests tolerate because each compares against expected contents.

The need is not a bug. The same few lines exist in several other test files under other names and return types. The saved-games and project-saves tests have a FileBytes returning a uint8_t vector, the screen-picture tests have a ReadFile, and the URL-opener test reads its args files inline. A shared support header is the natural home for this. It already sits beside temp_folder and engine_fixture under support.

I expect the shared helper to come in two flavours. One returns a string for text comparisons such as the ini contents and the NUL-separated args. The other returns bytes for save files and screenshots. In this file every comparison is against string contents, several of them with the exact \r\n sequences, so I use the text variant. It must not translate line endings. The tests depend on telling "\r\n" from "\n", for example in the symlink case, which expects plain "\n", and in the closebox case, which expects "[Sound]\n" untouched. I still need to check that the text reader opens the file in binary mode, just as the local Read did. Otherwise the Cancel and closebox assertions would become meaningless on a platform that translates line endings.

I could keep the local Read and have it forward to the shared function, which would make the call sites shorter. I prefer to call testing::ReadWholeText directly, since the name says what it does and matches how the other files will read. The file is inside namespace vorn with the anonymous namespace, so the testing:: qualifier resolves to vorn::testing, as it does for TempDir. The local Write helper stays, because only the reading side is being consolidated here. After the change <fstream> is probably still needed for Write, so I leave the includes apart from adding the support header.

Elsewhere the same swap happens. The FileBytes and ReadFile copies go away in the save-data and screen-picture tests. In the URL-opener test the inline read and the hand-rolled random temp directory give way to the shared reader and the TempFolder. There the folder_ member has to be declared before dir_, so that dir_ can be initialised from folder_.path(). Its destructor also takes over the remove_all the fixture used to do.

No new tests are needed. The existing assertions are the check. They should pass with identical expected bytes, and that confirms the shared reader keeps binary fidelity and returns an empty result for a missing file, as before. The cases that lean on this hardest are the ones keeping CRLF versus LF distinctions, the Cancel path that compares against the original bytes, and the read through the symlink target.